The test helper that builds zip archives byte by byte always writes each entry's uncompressed size from its actual data. This means no test can make an archive whose entry claims a size different from what it really holds. Tests need that ability. It lets them check how the unpacker handles a mismatched or oversized declared size, for example when deciding whether an archive fits on disk.

Today `build` writes the uncompressed-size field from `e.data.size()` into both the local header and the central directory record. The compressed-size field comes from `stored.size()` and the CRC comes from `crc(e.data)`. The CRC already has an override in `wrongCrc`, which XORs in a constant. The uncompressed size has nothing like it. So a test cannot fake an entry that declares, say, a huge size while carrying tiny data. That is the case I want for exercising code that checks available space or that trusts header sizes.

I'll add an optional `declaredSize` to `NewEntry`, defaulting to `std::nullopt`. In the loop I compute one `size` with `value_or` on the real size. I use it for both headers so the local and central records agree, since tests probably care about the declared value and not a local/central disagreement. The optional needs `<optional>` included. I leave the compressed size and CRC tied to the real data, so the stream still inflates correctly and only the claim changes. I prefer an optional over a plain integer with a zero sentinel, because zero is itself a meaningful size to declare. Existing callers that use designated or default initialization keep their behaviour. The tests that use this still need to be written against the unpacker's size handling.